Some icon names used in the UI have no mapping in the symbol-to-ligature table, so those icons show no picture. The missing names are "mic", "person.fill" and "rectangle.inset.bottomright.filled". Each should map to the nearest glyph in the icon font, so microphone, person and picture-in-picture indicators render like the rest.

kSymbolTable is a constexpr std::array of name/ligature pairs. Its size is written into the type as 57, and the entries are kept in alphabetical order by symbol name. A lookup for a name the table lacks probably falls back to nothing or a placeholder, and that is why these icons come up blank. I add the bare "mic" next to "mic.fill" with the same "mic" ligature. I add "person.fill" with "person" just before "person.fill.viewfinder". I map "rectangle.inset.bottomright.filled" to "picture_in_picture", which sorts before "rectangle.on.rectangle".

Since std::array's size is part of the type, the count has to rise to 60 in the same edit, or compilation fails. Alphabetical placement matters because the lookup may be a binary search; I still need to check how the lookup searches. A test should resolve each of the three new names to its ligature and assert that the table stays sorted with no duplicate keys. That catches a bad insertion point.